Opening a zip package that holds a huge number of entries effectively hangs: one with 200,000 entries was still loading after 300 seconds. No real workbook has anywhere near that many parts. Such a file should be refused quickly with a clear message that gives the entry count and the limit, not left to load for minutes. This applies whether the count sits in the ordinary end record or in a zip64 record. Ordinary packages with a modest number of entries must keep opening and reading exactly as they do now.

Today the zip reader files each entry by walking over all the entries before it. Loading a package therefore costs time quadratic in its entry count. A few hundred parts is harmless. Hundreds of thousands turn opening into a stall, and the bad-inputs table has nothing that catches this.

I could try to make the filing linear, but that walk is probably inside the underlying zip library, not code I own. Even if I replaced it, a package claiming an absurd number of entries would still be suspect for a workbook importer. The cheaper and more robust fix is to read the entry count from the end-of-central-directory record before handing the package over, and refuse anything above a fixed bound. I pick 10000, far beyond any workbook. The message should say "is refused: its zip package holds N entries, more than the 10000", so users know why their file was rejected.

The awkward case is zip64. When the count doesn't fit, the classic end record carries 0xFFFF and the real number lives in a zip64 end record, found through the zip64 locator. If I trust only the 16-bit field, a zip64 package can carry the large count past the check, so the reader has to follow the locator and take the 64-bit count. The refusal must rest on that declared count, not on walking the entries. A package that claims 200,000 entries but really holds 3 should still be refused, which shows the check runs before any per-entry work. The boundary also matters: 10001 is refused, and the message wording implies 10000 itself is still accepted. While I'm in the package code, the libgsf object releaser probably belongs in a header of its own, so the zip code can share it without pulling in the gsf startup declarations.

For tests I can't lean on the existing zip-writing helper, because it probably can't emit zip64 records or a crafted count. I'll write a small builder that assembles the package byte by byte: empty stored entries named e0, e1 and so on, each with a local header and a matching central directory entry. Optionally a zip64 end record and locator follow, with the classic count forced to 0xFFFF, and the end record comes last.

The tests should pin three things. A 10001-entry package is refused with the count and limit in the message. A zip64 package declaring 200000 entries is refused by that number. A 50-entry package built the same way still opens, finds "e49" and reads "e7" as empty. That last test also confirms the hand-built layout is a valid zip, so the two refusals really come from the count and not from a malformed file.